Every start of the program writes diagnostic lines to standard error today, such as the Full Disk Access permission messages and the SmartIcon keyword index messages. That clutters the terminal for normal users. These lines should appear only when asked for, with a `--verbose` option or through Qt logging rules. Normal runs should stay quiet.

The diagnostic output goes to stderr on every start. Examples are the "@&@&@&" FDAPermissionManager line and the "[SmartIcon]" index-building lines. I want them to go through a dedicated logging category, probably pigmo2.diagnostics, that is off by default. Either `--verbose` or QT_LOGGING_RULES can switch it on. A category is better than a global verbose boolean passed around, because users can then use the standard Qt rules without touching the command line.

On the command-line side, `--verbose` has to be accepted together with any request, for example `--smart --verbose folder`. It must still yield the same action and folders. The verbose setting belongs to the parse result and not to the LaunchRequest, so it is never handed to a running instance, and the request still round-trips through toBytes/fromBytes. `--verbose` on its own gives the default request. The tests cover all of this. There is also a program-level test: a quiet start prints none of the markers, while `--verbose` or the logging rule prints them.